The parameter rows are still shared as a table that the tests own and hand to the controller model. Tests poke flags such as ReadDone, WriteDone, Source and FileValue straight into that table. That lets them set up states the program could never reach, and it lets the model's own bookkeeping drift from what the tests check. The model should own its rows outright. Tests should only read them, and should reach every state through the same calls the program makes. The window tests need the same change.

Today the window fixture keeps a params_ table that the controller model shares. The tests check and set its WriteDone and ReadDone flags directly. The inversion test sets params_[kRowInverts].WriteDone = true before ApplyFeatureSet, and again before the second run to show that nothing is left to clear. Once the model owns its rows, which the other test files probably reach through Rows(), those writes have nowhere to go. Checks read Rows()[i] instead, and the window test needs param_defs.h for the row constants.

The first write is no longer needed as an assignment. If the program ticks an inversion box through SetBoxes, nothing should be marked. So I turn that write into an ASSERT_TRUE that WriteDone is still set. That also pins down that a box set by the program is not a user change. The second write, re-arming the row after ApplyFeatureSet cleared inversion 5 and marked the row, needs a real operation that states nothing waits on the row. I call it through the model as NothingWaits(kRowInverts). I still need to check how that call behaves on the model.

The reset test only changes how it reads rows. ReadDone is false for every row after ResetFields and ForgetReadings. WriteDone on the options and inverts rows is false, because clearing ticked boxes marks them. The inversion test should still show three things. ApplyFeatureSet in normal mode unticks and disables cbInvert[5]. It marks the inverts row. When nothing remains to clear, it leaves the row's WriteDone as it was.